Clearing a version's database today gives its buffer frames back without scrubbing any bytes they still hold. Callers need a clear that wipes those frames and can spread the zeroing over several threads, so large databases are cleared quickly.

Right now fdbClearDatabase(database, version) only resets the version's bookkeeping, such as setting slotBytes to zero. Nothing in that path clears the page memory of the frames behind the version's directory. The buffer layer is getting a releaseDirectory overload that takes a FrameZeroer. It collects the held frames, passes them in one batch to the zeroer with the page size, marks them not held, and then does the normal release. The database layer needs a matching entry point. I am adding an fdbClearDatabase overload that takes the same zeroer and declaring it next to the existing one in this header.

I prefer an overload to a new parameter on the existing function so that current callers stay as they are. The new overload looks up the version with versionOf and returns if that finds nothing. If the directory is non-negative, it releases it through the zeroer and sets it to -1. It then delegates to the plain clear. The zeroer's header note says it may use several threads, but only outside parallel regions, so callers have to respect that.

A test should check three things. Frames that held data come back zeroed. A version with no directory, or a missing version, does nothing harmful. The zeroer is not called when no frame is held.